In the cost-centre window, Enter does not choose. On "Todas las Secciones", Enter only moves the focus to "&Aceptar", and the clerk has to press Enter a second time, so the first press looks like it did nothing. Enter should work the way the window is read. On "Todas las Secciones" it should accept at once. On "Listado por sección" it should go to the section list. On the section list it should accept the chosen section, exactly as clicking "&Aceptar" would.

Today the radio buttons m_porSeccion and m_todas and the combo m_seccion get no Enter handling of their own in TFrmVenCentroCosto. Enter probably falls to the program's shared Enter-as-Tab behaviour, which is declared in platform/widgets/enter_como_tab.h, and that just moves the focus to the next control. That is why it lands on "&Aceptar" and waits. The same complaint applies to the company selector, which I am changing alongside, so both windows should answer Enter the same way.

I mark the three widgets with PropiedadEnterPropio so the shared handling leaves their Enter alone. Then I install the dialog itself as their event filter. On Return or Enter with no Shift, Ctrl or Alt held, the filter decides by what is checked, not by which radio has focus. If the widget is not the combo and m_porSeccion is checked, it moves the focus to m_seccion with Qt::TabFocusReason. In every other case it calls BitBtn1Click, so the validation stays in one place. That covers "por sección" with no section chosen, which probably still gets its warning, and cancel and close are left as they are. I considered letting focus reach "&Aceptar" and using a default button, but that keeps the two-press feel.

The test has to send keys through the window handle rather than straight to a widget, so the application-level Enter filter sees them first. It should cover three steps. First, Enter on "Todas las Secciones" accepts with an empty SeccionElegida. Second, Space then Enter on "Listado por sección" moves focus to cmbSeccion and the dialog stays visible. Third, Down keys pick VENTAS, and Enter accepts with section "12" and no messages shown.